The table-sounds test fixture carries its own private routine for measuring the peak loudness of captured audio frames. Other sound tests probably need the same measurement, so it should live in one shared test support place and not be copied from fixture to fixture.

Right now `TableSounds::Loudness` allocates a vector of `frames * 2` int16 samples, pulls that many frames from `capture`, and returns the largest absolute sample value as an int32. The negation goes through int32 so that -32768 does not overflow. That is the only reason this file needs `<algorithm>` and `<vector>`. The logic is generic: it depends only on a pulled `CaptureAudioDevice` and a frame count. Keeping it inside one fixture invites copies elsewhere. The copies would also drift, for example in how they treat the most negative sample.

I'll move the body into a shared helper, `SoundTest::loudness(capture, frames)`, in the sound test support headers next to `TestWaves.h`. `Loudness` stays as a thin member wrapper so the existing test bodies don't change. After that the two standard includes can go. The shared helper has to keep the int32 widening and the stereo `frames * 2` sizing. It is worth having a small test that feeds it a full-scale negative sample, to confirm that case still comes back as 32768.